The estimate evaluation only ever scores still, progressive pictures. Real captures are often interlaced, and a camera that moves between the two fields leaves the odd lines shifted against the even ones. We have no way to see how the ghost estimator copes with that across the whole photo set. The eval command should take a pan amount in pixels, limited to -100..100, and run every case on frames whose second field is shifted by that much.

Right now RunEstimateEval copies picture.yuy2 as the starting point for the ghosted frame and copies it again for the reference the result is measured against. Nothing between those copies can make the frame interlaced. The only combing we exercise lives in a test helper, Combed, which shifts the odd lines of a bare luma plane. The eval cannot reach it, and it works on a different layout.

I plan a shared PanSecondField that acts on YUY2 in place. For each odd line it reads the luma bytes at even offsets from the position x minus pixels, clamped to the line, so the edge pixel is brought in the way Combed does it. It buffers the line first so the shift does not read bytes it has already overwritten. Chroma stays as it is. I apply it once to a source copy and then derive both the ghost and the reference from that source. The reference has to carry the same combing, because the pan is part of the scene and not damage the estimator should be blamed for. It also has to be applied before the channel, the noise, the subcarrier and the JPEG step.

The options struct needs a pan field that defaults to 0, and 0 skips the work entirely. The CLI reads pan and rejects any absolute value above 100, which is why std::abs and cstdlib are needed. The field-moved test should drop Combed and build its frame from demo::PhotoFrame plus PanSecondField, then take the even bytes. That way the test and the eval share one definition and give the same luma Combed gave. Negative pans shift left, and the clamp handles them too.